The preview is now drawn as a scaled-down copy of the printed page instead of being laid out at screen resolution. At that scale, thin lines flicker in and out depending on where they fall, and background gradients and tiled page pictures show the ground through seams between rows and tiles. The preview should look like a faithful, even reduction of the printed page. Drawing a page at its own pixels must stay exactly as it is.

Today DrawPage always switches antialiasing off, because a page painted at its own pixel size comes out exact without blending. The preview now paints the printed page through a scaling transform. At that scale a one-pixel printer line is thinner than a screen pixel, so without blending it either hits a pixel centre or vanishes. I make antialiasing follow canvas.transform().isScaling(). That keeps unscaled output, both printing and pages drawn at their own size, byte-identical, and it blends only when the page is reduced. A fixed antialiasing flag would change the unscaled output, and comparisons of a job's page against a single paint rely on that output staying exact.

Turning blending on has a cost in BeginPage. The Background gradient rows and the tiled page picture drawn with Draw each partially cover their edge pixels, and the white ground shows through between them as seams. So I save the painter, force antialiasing off for the background and picture, and restore before Header and Footer, so those get the blended setting. DrawDib separately sends a scaled picture as one image. Tests should check that unscaled pages stay identical and that a scaled preview has no seam pixels in the gradient or tiles.